Every access to a plain local in the interpreter goes through the call stack's slot lookup by index. That is slow on the hot path of tight loops, because locals are the most common operands. Procedures whose frame layout is known ahead of time should let the fast handlers reach such locals directly at a fixed offset from the running call's frame. Recursion, calls from the host, and calls into the same procedure must keep working. A program must never be able to tell which path ran, so the results have to match the current behaviour exactly.

Today a call pushes a return address slot holding the calling procedure, the position, the old stack base and the next instruction index, and then makes that slot the new stack base. Host calls through Exec::callProcedure push the same kind of slot with a null proc. The fast handlers find a local through localSlot, which means a lookup in the value stack's slot table on every access. Nothing records where a frame's memory actually lies, so handlers cannot address locals by offset even when the layout is fixed.

The plan is for the interpreter to hold a pointer, frame_, to the running call's return address slot whenever that procedure's frame layout sits contiguously right after the slot in one chunk. Handlers can then add an operand's frameOffset to it. ReturnAddress gains callerFrame and a direct flag. direct says the frame beginning at this slot has its layout in place. callerFrame remembers the caller's frame_ so a return can restore it. I am adding currentFrame(), which looks at the slot at stackBase_ and answers it only if it is a tcReturnAddress slot with direct set, and null otherwise. A null stack base, kNone, also gives null. The handlers treat a null frame as "fall back to localSlot".

Where do I refresh frame_? Caching it across instructions is cheap, but it goes stale whenever a call or return changes stackBase_. The loop and hookedLoop both recompute it at the top of each procedure entry, right where they reload code_. The subtle case is the general handler. It already detects a procedure change by comparing currentProc_, but a recursive call or a return into the same procedure leaves currentProc_ unchanged while the frame moves. So after interpreter.step I recompute frame_ unconditionally, before that comparison. Recomputing it from the slot is more robust than trusting callerFrame alone. callerFrame is still saved in call() so a fast return path can use it later.

For now both call sites set direct to false. Host calls never have a caller frame, so they set callerFrame to null. Whatever establishes a frame layout, probably something that checks DecodedCode::frameBytes against the value stack's roomAfterTop, has to set direct only when that holds. This is also why dropTop now refuses the fast path when the slot starts at a chunk's beginning. The ReturnAddress initialisers switch to designated form, since the struct gained fields in the middle and the positional initialisers would no longer compile. Debug builds check, through the assert in inFrame, that the offset agrees with localSlot and the type code.

Tests should pin down several things. A recursive procedure that reads and writes locals must give the same results as before. Returning into the same procedure must restore the caller's locals, not the callee's. A host-initiated call must leave frame_ null. Hooked execution must behave identically. When a frame cannot be placed contiguously, because the chunk lacks room, the handlers must fall back correctly.